The expected full-range pi bits are written out as hex float literals and repeated across several test files, including the distributed test. The one-thread four-lane case checks only the pi bits, not the total. Every test should take these values from one shared source and check both.

Today the distributed test spells the expected values out as hex float literals. For the one-thread case it checks only step * total against 0x1.921fb54442cep+1 and never checks the raw total. For two ranks or two threads it checks the total against 0x1.7681cc9b2df22p+31 and pi against 0x1.921fb54442c9cp+1. The same four-lane literals also appear in the team-size test and the kernel tests, so if one is corrected, the copies drift apart.

The other test files are moving to named known results from the testing namespace, each with a total and a pi member: four_lane_one_thread and four_lane_two_threads. I'll use them here too. Because the file will need more than pattern from that namespace, I'll switch the using-declaration to a using-directive. With the named constants in place, the one-thread branch can check the total as well as pi at no extra cost, and it should. The two-by-two branch keeps comparing against two_by_two_total(), and the final else branch also stays as it is.